When a level finishes loading, nothing starts it, so the level sits idle. The app's close handling also needs to know which screen is current, and a destroyed level must not stay registered there. Redrawing the plot grid for a cell type should not stack a second grid on top of the old one.

Right now cGame::onLoadFinish is empty. Once loading completes, start() is never reached from here, so music, the pause state and the house panel setup in start() do not happen. I want onLoadFinish to call start() directly. start() now registers the game with cAppDelegate through setCurrentScreen, so the delegate can pause the level when the exit dialog opens. That means the destructor has to clear this registration with forgetScreen(this) before the game object goes away. Otherwise pauseCurrentScreen would call into a deleted cGame. I do this next to bindHandlers(false) in the destructor, guarded by getSingletonPtr in case the delegate is already gone. That is why the file now needs AppDelegate.h.

drawGraph builds markers for every cell of the given type. It is called again while a building is dragged over the plots, so I call discardGraph(cell_type) first to drop the old markers. A test should check two things. Calling drawGraph twice leaves exactly one set of markers. After a cGame is deleted, the delegate no longer points at it.